The update dialog sometimes shows two buttons side by side that both read "Kapat". This happens when the first button is already the close action, and the user cannot tell which one to press. The second close button should appear only while the first button does something else, such as starting the download.

Right now the update dialog template always shows control 105, a plain "Kapat" button next to button 1. set_button changes only the role and caption of button 1. Once the role becomes kRoleClose, for example after a checksum refusal or when the service cannot be reached, button 1 also reads "Kapat", and the dialog shows two identical buttons. I'll put the visibility change in set_button, because that is where the role changes. Showing item 105 exactly when role != kRoleClose keeps it in step with every role change. I'll also mark 105 kDlgHidden in the template so it starts hidden until a role is set. Sprinkling show/hide calls at each caller would drift apart over time.

The tests should pin both states. In the download case, 105 must be visible next to the download button. In the refused-checksum and no-service cases, it must be hidden. The layout judge should also flag any two push buttons whose shown text is the same and not empty, so this kind of problem gets caught generally. That check probably needs a look across other dialogs too.